In the EEPROM window, the two address edits (start address and parameter end address) give the user no audible signal when a keystroke or paste is refused. They stay silent, while masked edits elsewhere in the application are meant to beep. The address edits should beep through the application's usual beep, like the others, so that refused input is noticed.

The TMaskEdit class now has a Beep callback that it calls when it rejects a change. The refusal probably runs through its TMaskValidator and its Accepts check. The edit has no way to sound a beep on its own, so each form that owns one has to set Beep to go through the application's Ui. In the TE2PromForm constructor, EdAdr and EdAdrFin are already handled in a single-statement loop that sets their fixed width. The simplest fix is to turn that loop into a block and assign Beep = [this] { App().Ui.Beep(); } in the same place. Then both edits get it, and no third edit can be missed by keeping a separate list.

I could instead use findChildren<TMaskEdit*>() as the main and derive forms do. But this form names exactly two edits, and the existing loop already targets them. A test should type or paste text that does not fit the mask into an address edit and check that Ui.Beep fires and the text stays as it was. It should also check that input that does fit is accepted without a beep.